When `lusl dump` is interrupted, it stops at once. Any records already waiting in its receive buffer are lost, and the final summary under-counts what was dropped. After a burst that overflows the buffer, received plus dropped should add up to what was sent.

Separately, `--type` with a code the library names but does not parse, such as 0x0002, gives the bare code and the wrong reason. It should name the type and say the library does not parse it.

Right now the dump loop checks `stop_requested()` in its condition and blocks in `rx->receive(-1)`. Once SIGINT lands, the loop exits without draining the socket, so everything still queued is neither printed nor counted. I'll drop the stop check from the loop condition. After a stop, I'll poll with timeout 0 and break only when a receive comes back empty. That way the queue empties first, and the count limit and the `out` check still apply. The drop count also needs fixing: `dropped()` only reflects the last datagram received, so it has to come from the socket itself, which is a change in the Loopback class. A test should stop dump with SIGSTOP during a burst, then continue and interrupt it. It should check that received equals the number of JSON lines before the summary, that dropped is positive, that the two sum to the number sent, and that stderr shows the same numbers.

For `parse_type_list`, `find_type` fails for types that have a name but no parser, so the message falls back to "not a message type the library knows". I'll test `is_parsed` first. A nonzero `received_length(t, 1)` still means a channel-only type. Otherwise the message is "is not a message type the library parses", using `describe(t)` when `type_name` isn't "Unknown" and the bare code when it is. The expected test strings must be updated to match.